Formatting roster dates is slower than it needs to be. Every customer line on a roster sends its stored seven-digit date through the general number parser three times. The common all-digit case should be formatted faster, with text exactly the same as today's, because large rosters pay this cost repeatedly.

Today rosterDateText cuts the stored string into three pieces with mid: three characters for the year, then two for the month, then two for the day. Each piece goes through Val(...).toLongLong() and then QString::number, and the results are joined with 年, 月 and 日. That means three substring allocations and three runs of the general Val reader per customer. When the first seven characters are plain ASCII digits, the numbers can be built straight from the character codes. QString::number drops leading zeros just as the old route did, so "1120305" still gives "112 年 3 月 5 日".

I am adding a fast path that runs only if the string is at least seven characters long and all of its first seven characters are '0' through '9'. Any other input falls through to the unchanged Val route, so short strings, spaces, signs and full-width digits keep whatever behaviour Val gives them. Characters after the seventh are ignored, which matches the fixed mid offsets. A test should compare both paths on values with leading zeros, on inputs longer than seven characters, and on a non-digit input.